The wait-loop detector reads and compares every register on each turn of a loop it is trying to prove idle. That makes the check slower than it needs to be. We want it to compare only the registers the loop can actually change. Writes made from outside the core still have to cancel a wait that is being proven.

Right now, `set_reg` on `CortexM4` just forwards to `emu_.set_reg`. That was fine while the detector snapshotted and compared the whole register file each turn. Any outside write then showed up as a difference on the next comparison. I'm changing the detector so that each turn only re-reads the registers named by the blocks' `writes` masks, which come from `written_registers`. Anything else is carried over from the snapshot.

That creates a gap. A test harness, debugger or host that pokes, say, r5 while a loop only writes r0 and flags would go unnoticed, and the clock could still be fast-forwarded. So `set_reg` now calls `detector_.disturb()` after the write. The watched turn restarts instead of being proven against a stale snapshot.

A test should watch a loop that writes few registers, change an unrelated register through `set_reg` mid-proof, and check that no fast-forward happens on the basis of the old snapshot. `set_fp_reg` probably needs a look too.